The memory estimate for coding a stack is too low. It counts only the samples and the finished container, but every tile's stream is still held while the container is assembled. As a result, jobs can pass the budget check and then use more memory than it allowed. The estimate should cover the real peak.

The comment and kStackCopies currently assume that coding a stack holds two things at its peak: the samples (1 or 2 bytes each) and the container, which is no larger than the samples. Hence the multiplier of 2. That misses the per-tile streams. They stay alive until the container is assembled, so for a moment samples, tile streams and container all coexist. Each is bounded by the samples' bytes, so the honest bound is three times the samples' bytes. I'm raising kStackCopies to 3 and rewriting the comment to name the three holders. I'm not adding a new constant for tile streams because they share the same bound as the container.

Anything that multiplies by kStackCopies picks up the change automatically. Those callers still need a check that nothing hardcodes the old factor. A test should confirm that a stack which fits at twice its sample bytes but not at three times is now rejected, and that one at exactly three times is accepted.